The main window has no way to search the lists. On a large display the user has to scroll each tab's list to find a row holding a given text. We want a find bar opened with Ctrl+F. It should search every page list for the typed text without freezing the window. Each tab should show how many rows match, and the matching cells should be highlighted. F3 and Shift+F3 should step to the next and previous match. An option should show only the matching rows. Esc should close the bar and put the tabs, captions and lists back as they were.

Today MainFrame implements only MainWindowView. Its command ids for the accelerators and the lists' menu sit in the implementation file's ControlId enum, beside the control ids, and end with kCmdEscape. In preTranslate, Esc is spent on one thing: if the inspector is open it is destroyed. Nothing searches the lists, and nothing arranges for work done off the window's thread to come back to it.

I want the search logic in a presenter, FindPresenter, that stays testable apart from Win32. MainFrame then becomes its view by also deriving privately from FindView. The view calls are small: show or hide the bar, show a status text, set a tab caption, report the selected tab, and read or set the current row of a list. It also brackets a change of the matching set with beginMatchesChange and endMatchesChange, so the list views can be re-counted in one go. The search runs on its own thread, so the view needs post(task). I will carry that on a WM_APP-based message, which runs the task on the window's thread. selectTab already exists in MainWindowView and serves both interfaces. The presenter is built from the view, presenter_, display and the messages. For that the main presenter now takes messages by copy, and the moved value goes to find_.

Declaration order matters. find_ owns a thread that may post to the window or touch the controls. It must be the last member, so that it is destroyed first: its thread is stopped and joined before the HWNDs and highlight_ are gone. highlight_ is a shared_ptr to an AnsiCaseSearcher, so the drawing code can hold on to the current search text cheaply. When it is empty, nothing is highlighted.

Tests have to send Ctrl+F and the others as WM_COMMAND, so the command ids move into a public Command enum on MainFrame. kCmdEscape goes. Esc is no longer one command; it depends on where focus is. It closes the find bar when the key comes from the find text or the "only matching" box, which are children of the main window, or when the bar is open and no inspector is. Otherwise it closes the inspector, as before. Enter in the find text steps forward, or backward with Shift held. The accelerators gain Ctrl+F, F3 and Shift+F3.

There is layout and counting to handle. findBarHeight gives the bar's height when open and 0 otherwise, so the tab control and pages shrink to make room. viewRowCount gives each list view's row count, either the matching rows or all of them. That means view rows and the lists' own rows differ while filtering, so currentRow and selectRow deal in view rows and must map them back. A click on a filtered row has to reach the right underlying row and its value box. Closing must restore the captions, the full row counts and the layout.

The test should open the bar through kCmdFind and check that the find text is shown and the tabs' bottom has moved up. It then types a lowercase text and pumps messages until the CX tab caption carries the match count, which proves the threaded result arrives by posting. Clicking "only matching" should leave exactly one row. Clicking that row should fill the value box correctly. Finally, Esc sent from the find text must hide the bar and restore the caption and the full row count. The getters findText, findOnlyMatching and findStatus exist for these checks.